Startup feels slow: the first window takes longer than it should to reach the screen. Some start-up preparation, such as loading the database library, competes with the window's own loading if it begins too early. I want a way to hold such work until the program's first window actually begins painting, running it just once. I also want that setting a form to the size it already has no longer wipes what has been drawn on it.

At present Form::paintEvent only calls firstPaintShown() the first time a form paints, and then hands off to QWidget::paintEvent. Nothing lets other code hook the moment a window first heads to the screen. Startup code that wants to preload things, like the database library, has to choose between starting at once, where it slows the first window, or some guessed later time. I'll keep a single global std::function, gFirstPaintWork, set through whenFirstPainted. In paintEvent, inside the !painted_ branch and before firstPaintShown(), I take it out with std::exchange and call it. Clearing it before the call means it runs once. It fires for whichever window paints first next, and a window that has already painted never fires it. A later call to whenFirstPainted replaces any work still waiting. The test should check four things: nothing runs while no window is showing, it runs exactly once as the form paints, the form has not painted yet at that moment, and a repaint or hide/show does not run it again.

Separately, resetSurface always builds a new QImage, so a resize to the same client size throws the drawing away. I'll return early when the surface is non-null, its size already matches clientSize_ * ratio and its devicePixelRatio already matches ratio. A different size still starts afresh in the back colour, and drawing through hDC() should still reach the new surface. The test should cover both cases.